On Linux with Mesa drivers, running the application leaves a shader cache in the user's cache folder, even though Qt's own shader disk cache is turned off. The application also reports no version through Qt. Both should be fixed: no driver cache files, and the real version available to Qt.

Right now prepareQt sets Qt::AA_ShareOpenGLContexts and Qt::AA_DisableShaderDiskCache before the QApplication is built. That attribute only affects Qt's own cache. Mesa keeps a separate shader cache under the user's cache folder, so files still build up there. Mesa reads MESA_SHADER_CACHE_DISABLE from the environment, probably when the GL context is created. I will set it to "true" inside prepareQt, which runs before any context exists. I only set it when qEnvironmentVariableIsSet reports it missing, so a user or developer who sets it on purpose keeps their value. Non-Mesa drivers just ignore the variable.

After the QApplication is constructed in runProgram, I will call QCoreApplication::setApplicationVersion with productVersionString(). That function lives in resources/VersionInfo.h, which this file has to include. Tests should check that an existing value of the variable is not overwritten, and that QCoreApplication::applicationVersion() matches productVersionString().